MainCalendar still acts as the owner of the session and groomer data: the account type, licence, settings, status list, counters and the selected or listed groomers. It passes itself as that data to the calendar model, frame actions, app bar, bottom bar, FAB area, drawer and calendar area, and reads the values through its own members. The data is already loaded by MainSession, so there are two owners of one state. The page should read and hand out this state only through the session. Its behaviour stays the same, and tests can reach the values through the session's accessor.

Today MainCalendar builds its chrome by passing `*this` several times. FrameActions takes the page three times, MainAppBar three times, MainBottomBar once, MainFabArea once and MainDrawerArea once, so each collaborator gets the page in the role of a state or groomer source. The page also reads its own members directly. takeShownDates compares `nomToiletteurSelected` against `Langue::tous()` to pick the first groomer calendar or the single calendar. The session-wiring code uses the same member. setCalendarParam reads `paramApp`, and the messaging host returns `license` and `paramApp`. The cause is that MainCalendar inherits or mirrors the state structs that MainSession is now meant to own. MainSession itself is even constructed with `*this, *this`.

My plan is to have MainSession expose `state()` and `groomers()` and to pass those references everywhere the page passed itself. That gives FrameActions `m_session.state()` and `m_session.groomers()`. The app bar gets groomers, then state, then the page (the last one probably stays for a different interface). The bottom bar and drawer get state, while the FAB area and CalendarArea get groomers. The calendar model's constructor gets both. Every direct read becomes `m_session.groomers().nomToiletteurSelected` or `m_session.state().paramApp` / `license`. I keep the page's own `pageLicense`, which is distinct from the session licence. I could keep the mirrored members and sync them from the session, but that keeps two copies that can drift apart, so I remove the duplication instead.

Order of initialisation matters. `m_session` has to be constructed before `m_calendarModel` so that the references it hands out are valid. The chrome is built later in buildChrome, and the drawer is created lazily, so those are fine. I also need to check that the member declaration order in the header places `m_session` before `m_calendarModel`, and that the collaborator constructors now accept the state structs rather than the page's interfaces.

The tests must read values through `main->mainSession().state()` and `.groomers()`: typeCompte, idToiletteurSelected, latestVersion, counters, the groomer lists and the selected name after choosing "Tous". They should confirm that behaviour is unchanged, that the "Tous" selection still shows the multi-column calendar, and that the settings and licence values match what the server returned.